The Settings page's "Run Setup Assistant" row has no line saying how long the assistant takes. It should say how many short steps the assistant will actually show. That count is four with no keys and five once a key exists. The row must update when accounts are added or removed, so it never disagrees with the assistant.

The setup assistant decides its steps through MacSetupSteps::steps(hasKeys), and once any account exists it adds a step. Nothing on the settings side reflects that. I'll expose a setupDetail property on SettingsPageState that asks MacSetupSteps for the same list and turns its size into "Four" or "Five short steps, any time". Reusing the assistant's own step function is better than hard-coding a count, because the two can't drift apart. hasKeys means the workspace is set and its accounts() list is non-empty. A paused account still counts as a key, which matches what SetupState sees. With no workspace it reads as four.

For change notification, setWorkspace connects accountsChanged to setupDetailChanged and emits that signal once after the workspace is swapped. The test builds a page and a SetupState on the same workspace. It first checks stepCount is 4 and the detail reads "Four…". It then sets a single disabled groq account and checks stepCount is 5, the detail reads "Five…", and the signal fired at least once. This pins the row to the assistant's real count, including for a disabled key.